Canyon Guide has no way to send its requests somewhere other than its built-in servers, so it cannot run against the local sample server that serves every role on one loopback port. Users want a --server HOST:PORT option that routes every request to that one server. A malformed value should be rejected with a clear error.

Today main builds a QCommandLineParser that offers only the device option. It picks the screen profile and exits with status 2 if the device name is unknown. The servers the app talks to can't be changed from the command line. Now there is a sample server that answers every role on a single port, so I want a way to point the whole client at one HOST:PORT. Parsing and applying that address belongs in ServerSettings rather than in main, because ServerSettings is probably what the networking code already reads its servers from. That lets useSingleServer both check the value and apply it, returning false when the value is bad.

I'll register the option next to device and check it right after parser.process. If the option isn't set, nothing changes. A bad value prints "bad --server value, expected HOST:PORT" and returns 2, the same as an unknown device. Tests should confirm that useSingleServer rejects values missing a port or with a non-numeric port, and that a valid one sends every request role to that address.